The pairing commands and the lifecycle commands each declare their own window hooks for the memo dialog, showing a round and showing the registration list again. These hooks differ slightly and must be wired twice. The window side should wire these shared hooks once and hand the same set to both.

Today PairingWindow declares its own runMemoDialog, showRound(int round) and showPlayerList. LifecycleHooks declares runMemoDialog, showPlayerList and a showRound that takes no argument, and its callers call setRound first. So the same three window actions live in two structs under two hook names. Whoever wires the window has to fill both, and the two showRound signatures disagree. I want one base, CommandWindowHooks, in commands/commandwindowhooks.h, which both structs derive from. Both keep only what is their own: clearOutput for pairing, the dialogs and round-manager hooks for the lifecycle. The pairing form has the round argument, so the shared showRound takes the round. PairingWindow also gets a constructor from a CommandWindowHooks, so a wired set can be copied in directly.

Because of this, the lifecycle callers in OpenTournament, LoadRound and DeleteRound call showRound(t.currentRound) and no longer call setRound just before it. DeleteRound still calls setRound before clearBoardList when no rounds are left. The driver's lifecycle also has to wire showRound to record the shown round. The lifecycle test's showRound should record both "set round N" and "show round", so the expected call order stays the same.